Several source files no longer match the project's formatter style. Long statements run past the column limit, and some short ones are split when they could sit on one line. The whole tree should be brought in line with the formatter so that format checks pass and later diffs carry no incidental reflow. Behaviour must not change at all.

In CopyFile, the copy loop works out how many blocks to read, calls disc.ReadBlocks at entry.lsn plus the offset already done, and then clamps the byte count to what is left before calling fwrite. Three of those statements run past the column limit: the blocks computation, the ReadBlocks guard with its inline return, and the count computation. The other files in this sweep show the same style being applied elsewhere. Long expressions break after the `=` or at argument boundaries, and short switch cases and one-line functions are folded onto a single line.

I'll let the formatter decide every break rather than tidying by hand. I won't pull the casts out into helper variables or add braces, because that would stop this being a pure reformat and make it harder to review. The one thing worth checking is the unbraced `if` around ReadBlocks. Once `return false;` moves to its own line, it must still be the only statement that the `if` guards. No new test is needed. The existing suite should pass unchanged, and a run of the format check should come back clean.